After restarting, the history table's header shows the saved sort column and direction, but the rows come back in the default order. The rows should be sorted the way the restored sort indicator says, so the view matches what the user left and the header does not mislead.

Right now restoreHeader reads the saved header state from the ini file and passes it to horizontalHeader()->restoreState when it is not empty. That brings back widths, order and the sort indicator, but the model is never told. So the arrow points one way while the rows keep whatever order m_model starts with. The data side has to catch up. After a successful restore I read sortIndicatorSection and sortIndicatorOrder, turn the section into a column with HistoryTableModel::sortColumn, and set descending from the order. Then I hand that HistorySort to m_model->setSort.

I also check restoreState's return value. A corrupt or stale blob then leaves the model alone instead of pushing an indicator the header never took. An empty state still returns early, as it does now. I still need to look at how sortColumn maps an out-of-range or -1 section, and whether setSort runs a redundant re-query if the model already has that sort. A test should save a header with a descending, non-default sort column, rebuild the page, and check that the model's sort matches. A second test should feed invalid state and check that the model's sort stays unchanged.